Short GBK text fields read from records made elsewhere come back carrying their zero padding. A gender field holding "女" reads as that character plus six NUL characters. Reading should stop at the first NUL, the way the producer's C strings did, so that comparisons and display work.

Today readShortText takes the length byte at `offset`, clamps it to `maxBytes`, and converts that many bytes from GBK. A foreign record can set the length byte at or past the field's width while the bytes after the text are zeros. In that case the conversion keeps the padding as NUL characters. The existing test expects this: Gender() has size 7, which is 女 plus 6 zero bytes. I want the read to end at the first NUL inside the clamped length. I'll find it with memchr over the clamped bytes and cut the QByteArray there. The clamp still keeps the reader out of the next field.

Cutting only in the reader leaves the record bytes untouched. The round trip through toBytes/fromBytes in that test must still match byte for byte. I'll update the header comment and the test: Gender() should now equal "女" exactly, and the copy should still match the original.